ASCII case-folding exists in several near-identical copies: in the script string helpers, in the number-text conversions, and privately inside the page manager. Each copy has its own name. Consolidate them so every caller uses one shared, locale-independent lower-casing and case-insensitive comparison, and keep the behaviour unchanged.

Today this header declares AsciiLower and EqualsIgnoreAsciiCase, and its source file implements them with a private LowerAscii. The number-text module has a separate EqualsIgnoreCase with its own LowerAscii. The page manager carries an anonymous-namespace Lower, EqualsIgnoreCaseAscii and LowerAscii. All of them fold only A–Z. The copies are redundant and could drift apart. I will move the declarations into a single platform/AsciiText.h and include it here, so existing users of this header still see AsciiLower and EqualsIgnoreAsciiCase without edits.

The number-text header also includes the new header. VariableStore switches from EqualsIgnoreCase to EqualsIgnoreAsciiCase, and the page manager drops its locals in favour of the shared names. The page manager's private FormatInt goes too: CBK_Error is then formatted with std::to_string(TruncateToInt32(error)) from NumberText.h. I still need to confirm that TruncateToInt32 gives "0" for NaN and saturates at the 32-bit limits the way FormatInt did. Any other caller of the old EqualsIgnoreCase needs renaming. Tests should pin down that only A–Z fold, that bytes above 0x7F pass through untouched, and that strings of different lengths compare unequal.